Reading a slot value searches the parameter list twice: once to find the slot's parameter, then again by that parameter's number only to get a writable reference. The slot's parameter should be found once and read directly, keeping the worker's polling path simpler and cheaper.

Today SlotParam maps the slot through the cylinder-specific SlotTable to a parameter number and calls FindByNumber. It hands the result back as a pointer to const. ReadSlot needs a mutable TECUparam for link.Read, so it takes that pointer's Number and calls FindByNumber on the set again. FindByNumber, even on a const TListParams, apparently already gives back a mutable pointer, because ReadSlot binds a TECUparam& to its result directly. So the const comes only from SlotParam's declared return type. The fix is to drop that const and dereference SlotParam's result in ReadSlot. I prefer this to a const_cast, which would hide the same redundancy.

Other callers of SlotParam that only read still work, since a mutable pointer converts to const, though I should check them. Null is not handled, as before. The comment relies on CheckPrerequisites having found every slot of this set. A test should confirm that ReadSlot still reads the parameter for each slot and cylinder count, returns its RawWord and updates LastStep.